Today the board model behind the agent answers any bulk read, however large. It quietly trims an answer longer than its frame buffer, so a cut reply looks like the whole block. A reply longer than the link's MTU cannot be sent, and the agent then stops. MAC storage also grows with every new address written, with no limit. The board should refuse an oversized bulk read with an error status that the tool reports, and it should keep serving later requests. MAC storage should stay bounded while writes to addresses already held keep working.

Right now HandleFrame sizes the response as header plus two status bytes plus the data. If that exceeds kFrameBufferSize it shrinks the vector, if it falls short of kMinFrameLength it pads it, and it copies only as much data as fits. The length field still says 2 + data.size(), but the body is cut, and the requester has no status telling it so. A MAC Multi-Read of a few hundred words on a 1500-byte link, or a garbled count, produces exactly that: a reply that is either cut or too long for the wire. On the MAC side, SetRawMac, MacWrite and RfControlWrite all go through mac_[address]. So a stream of writes to distinct addresses inserts a new entry every time.

For responses I don't want truncation at all. Data that is only partly delivered is worse than no data. Once faults are applied, I compare the full response size with a per-board maximum frame length. If it is larger, I set a dedicated error status and clear the data, so the reply is just a header and status. The log entry is written after this check, so it records the refusal status. With that check in place, the copy can take the whole data and the response only needs padding up to kMinFrameLength. The limit has to match the link, not the buffer. So the board gets a setter that clamps to the range kMinFrameLength..kFrameBufferSize and takes the recursive mutex like the other entry points. By default the limit stays at kFrameBufferSize. The pcap server should set the limit from the interface MTU plus 14 bytes of Ethernet header, falling back to 1500 if the query fails. It should read it again when a send fails, because the MTU may have been lowered. A failed send should be counted and logged, not end Run; the requester just sees a time-out.

For MAC storage I could cap addresses by range, but the model is meant to hold arbitrary registers. So I cap the count of distinct words instead. An address already present is always updated. A new one beyond kMaxMacWords is dropped and keeps reading 0. SetRawMac becomes the single place this rule lives. MacWrite and the RF control write-back should route through it rather than indexing the map themselves. The RF control register normally gets inserted early, but if the map were already full it would be dropped like any other new address.

The edge cases come down to arithmetic. The check uses strict greater-than, so a response exactly at the limit is still sent. A failStatus fault that already cleared the data is unaffected. A zero-data reply still has its copy guarded against a null pointer.

Tests should pin the boundary over a real link with a 1500-byte MTU. A 371-word multi-read succeeds and 372 fails with the "Receive packet status failed.....3" message. EEPROM bulk reads behave the same way, with 1486 bytes succeeding and 1487 failing. After each refusal the agent must still answer. At the model level, filling past kMaxMacWords leaves MacWordsHeld at the cap, still updates existing addresses, and leaves dropped addresses reading 0.